When the headless host is asked to write output with --save-scene, --export or --screenshot, writes that cannot be done are not clearly reported today. A target that is a named pipe, a link to a device, or a path under a system pseudo-folder such as /sys or /dev/shm ends in the generic run-failure exit code, or the host even tries to write into the special file. Such failures should exit with the dedicated write-failure code. The error should say why, and the special file or link should stay as it is. Scripts need this to tell bad output paths apart from other failures.

Right now runCommands returns kExitRunFailed when saveScene or exportScene fails. Screenshots go through img.save, which opens the target path directly and reports only "cannot write". Because a direct open follows whatever sits at the path, a fifo, a symlink to /dev/null, or a path under /sys is opened as if it were a normal file. Exports still commit through QSaveFile inside tidyFile. I am routing screenshots and export through the shared DzSafeFile writer. It refuses pipes, devices, folders and system pseudo file systems, and it gives a one-line reason. The scene save should probably use it too, but I still need to check that. The write paths will then return kExitWriteFailed. A render failure before the screenshot write stays kExitRunFailed, because that is not a write problem. I am not adding a separate path check in the command line code. Keeping the refusal inside the writer means saveScene, export and screenshots all share one rule and one wording.

The executable test should run the host with --headless on four targets: a fifo for --save-scene, a symlink to /dev/null for --export, /dev/shm for --export, and /sys/kernel for --screenshot. Each run must exit with kExitWriteFailed, and stderr must contain the matching reason ("a pipe", "a device", "system folder"). Afterwards the fifo must still be a fifo (checked with lstat) and the link must still be a symlink. That proves nothing was replaced. Tests run as root, so I cannot rely on permission errors and have to use special files instead.